Assignments to indexed or member targets, such as `a[i] = …`, `m[k][j] = …` or `s.x = …`, are slower than they need to be on hot paths. Each execution goes back to the parse tree to find the target's index and member parts. It also turns the struct type name and member name into standard strings just to look up which member slot to write. In loops this overhead is paid again and again. Such assignments should do less work per execution while keeping exactly the same behaviour and error messages.

Right now `readSuffixes` returns early only for plain targets. Otherwise it calls `target_->listindex()` and `target_->stMemVar()`, the generated accessors. I believe these walk the children and build a fresh vector of typed contexts each time. `evaluateIndexes` then calls `->expr()` on every index. `memberCell` calls `member_->getText()` and `st->typeName.toStdString()`, and `structMemberIndex` turns both strings back into QByteArrays to search the descriptor. All of this is paid on every execution of the assignment.

I plan to do the suffix discovery once. A `suffixesRead_` flag will guard it, and I will fill `indexes_` and `member_` in a single pass over `target_->children`. The grammar is `VARNAME ('[' listindex ']')* ('.' stMemVar)?`. Terminal tokens have no children, so I can skip those and tell the two rule nodes apart by `getRuleIndex()` against `RuleListindex` and `RuleStMemVar`. That costs less than the accessors' dynamic_cast-based filtering. It leans on the assumption that a rule node here always has at least one child, which the grammar ensures. For the index expression I will take `children[0]` directly. This is correct only while listindex's first child is its expr, so I need to check that listindex is just `expr`. For the member lookup I will add `structMemberIndexOf`, which takes QByteArrays, and pass the member name through `cachedNameOf(member_).name`. The old `structMemberIndex` will stay as a thin wrapper so other callers don't change.

Because `indexes_` now grows by push_back, the flag is essential. Calling `readSuffixes` twice must not add the indexes twice. Tests should cover nested list indexing, dict keys, struct member assignment, an index on a struct member, an unknown member returning null, and the non-integer list-index error text. They should also cover running the same assignment many times in a loop, to catch duplicated indexes.